Deleting a route with a generated basic-auth password leaves its password file behind. If the route is then created again for a different user, that user silently inherits the old user's password. No new password is returned, and the new user cannot log in. Each new user should get a fresh password that is shown once. The same user coming back should keep the old one. A route that nginx refuses should not destroy the previous user's file.

Today ensureBasicAuthSecret opens the htpasswd path with an ifstream. If the file exists and is not empty, it just shares the secret and returns an empty string, meaning "nothing generated". That check ignores who the file belongs to. The file outlives its route, so a recreated route for bob reuses alice's file, and bob gets no password. I want the check to ask whether the file contains an entry for the requested user. I'll add a small holdsUser helper that splits the content on newlines and compares the part before the first colon, skipping lines with no colon or with an empty name. I'll read the file with base::readFile instead of the stream. Matching the user, rather than deleting the file on route delete, keeps the intended behaviour that the same user comes back to the same password.

Because a new password now overwrites another user's file, putRoute has to track that path in the change before generating. On failure it then relies on change.restore() to put the previous file back rather than unlinking it, while still showing the password when only the reload failed and the file is in force. Tests should cover three cases. Alice after a delete keeps her password and gets no new one. Bob gets his own password, which works while alice's gets 401. A refused PUT for bob leaves alice's file byte-for-byte unchanged and returns no password.